The serial port tests repeat themselves. One test reopens the device through a second port and checks that a short write arrives on the pty. A separate test opens the port again just to check that an empty write sends nothing and a 3000-byte pattern arrives untranslated. These should become one test, so the suite stays lean while keeping both guarantees.

In the earlier test, after `m_port->close()` the fd is -1 and `second.open()` succeeds. The test then writes "again" through `second` and reads five bytes back from the pty. That only proves a short write gets through. `writeEmptyAndBytes` does the stronger check on its own opened `m_port`: an empty write, then `pattern(3000)`, then a `readUntil` that must return exactly those bytes. Both tests open the device and read back what they wrote, so the second one mostly repeats setup. I'll move its payload onto `second` in place of "again" and delete the standalone test. The reopen-after-close case then also covers empty and large writes.

The check keeps its strength. If the empty write leaked anything, or any byte were translated, those bytes would show up in what `readUntil` collects before it reaches 3000 bytes, and the comparison with `bytes` would fail. The lambda captures `bytes` by reference to compare sizes. I'll keep the comment saying that nothing comes of an empty write and no byte is translated. The later terminal-settings and slow-peer tests don't depend on the removed test, so they stay as they are. The controller tests are being merged the same way.